On message boxes with image option buttons, the caption under each option is meant to reach 5 points past its button on both sides, so a long word still fits. It does not. The caption is a child of the button, so Qt clips it to the button, and the text at the edges is cut off. The caption should show at full width over the card and sit exactly where it does now. It should still turn white when its option is selected. A tap on the caption should still pick the option underneath, so tests can check both the caption's colour and its size.

Today `addButton` makes the caption `platform::Label` with the button as its parent. Its rectangle starts at x = -5 and is `frame.width() + 10` wide, 15 high, along the bottom of the button. A child widget cannot paint outside its parent, so the 5-point strips at each side never show, and long captions lose their edges. `onButtonClicked` finds the caption again by taking `b->children().last()` and casting it to `QLabel`. That lookup is fragile, and the test copies it with `findChild<QLabel*>()`.

The fix is to parent the caption to `m_msgBoxView`, the card, and give it the same place in card coordinates: `frame.x() - 5`, `frame.y() + frame.height() - 15`, same size. Now it is no longer found through the button's children. I will keep it in a `std::map<int, QPointer<platform::Label>>` keyed by tag and expose `captionLabel(int tag)`. It returns null for plain buttons, such as the close button, which never get a caption. The guarded pointer means a caption deleted with the card does not leave a dangling entry. I thought about raising the button above its siblings or turning off clipping, but Qt widgets always clip to their parent, so moving the caption up a level is the direct way.

As a sibling, the caption has to be shown and raised after the button is shown, or the button would cover it. It must also let taps through to the button under it. The comment says it takes no touch, but I still need to check that `platform::Label` really ignores mouse events. If it does not, I will set that behaviour explicitly. The selection highlight should now look the caption up by `platform::viewTag(b)` and set `WindowText` to white or black as before.

The test should check a caption's geometry for a 40×40 button at (60,80): it should be (55,105,50,15). It should confirm the close tag has no caption. It should grab the card and find dark text pixels in both side strips while the option is deselected, so the caption is black. Finally, a click at a point the caption covers should select that option. The existing radio-group test switches to `captionLabel(1)` for its colour checks.